The English text table falls behind several user-facing features that are in progress. The app has nothing to show in the main window when no calendar is connected yet. Failed ICS subscriptions give no explanation in plain words. There is no way to rename a subscribed calendar or cancel a Google sign-in. Some settings labels still carry leftover "|" separators, and the Cliens+ label names a vendor. I want English wording for all of these, matching the Italian set, so the new screens and messages read properly in English and no label shows up blank.

Today LoadEnglishTexts fills TTallomirStrings with fixed English QStringLiterals. Every field the struct declares needs a value here. The struct is gaining a batch of new fields:
- MainHintToday and HelpOpenFailedFmt
- SettingsShowEventDots, SettingsRename and the OAuth client ID/secret/help fields, plus SettingsCancelSignIn
- the four EmptyState strings
- the ICS status and subscription strings
- AuthSignInCancelled
- the IcsFailure reason strings

If I leave any of them out of the English loader, the corresponding label or message is probably an empty QString in English. That is easy to miss, because the Italian loader is filled in alongside. The settings form already calls setText with AppTexts.SettingsShowEventDots for a new checkbox, so at least that one would visibly show up blank.

A few existing strings also need fixing. SettingsCalendarColor and SettingsLocalOAuthPort carry leading "|" characters that acted as visual separators inside the text. Those separators belong in the layout, not the translation, so I drop them and capitalize: "Calendar color:" and "Local OAuth port". SettingsCliensplus loses the "Giuffrè" vendor name, matching what the Italian side does. The Italian side also renames Logout to "Disconnetti". The English "Logout" is already unambiguous, so I keep it.

For the format strings I follow the existing convention in this file, which uses printf-style %s and %d placeholders, as in IcsFeedTooLargeFmt and LogIcsEventsInRangeFmt. The counts must stay in step with the callers:
- HelpOpenFailedFmt, IcsNotSubscribedFmt, IcsStatusUpdatedFmt, IcsStatusFailedFmt, SourcesNotUpdatedFmt and IcsNotACalendarFmt each take one %s.
- The NotFound/Refused/ServerError failure formats each take one %d, presumably the HTTP status.

The failure reasons are short lowercase fragments: "not found (%d)", "unreachable", "not a calendar", "too large", "unreadable". They are built to slot into "Last update failed: %s" and "Not subscribed: %s. …". Writing them as sentences would read badly once embedded. A mismatch in placeholder count between English and Italian would be a real bug, so I check each pair against the Italian loader rather than trusting memory.

The longer texts, SettingsOAuthWhere and EmptyStateText, use adjacent string-literal concatenation inside QStringLiteral, as the existing InfoMemoDescription does. That keeps line length reasonable. SettingsOAuthWhere tells the user where to create a "Desktop app" OAuth client in the Google Cloud console and to paste its ID and secret. The Italian version names the same console menu path, so the two should describe the same steps. SettingsOAuthClientId and SettingsOAuthClientSecret stay as "Client ID" and "Client secret"; Italian uses the same terms.

Other files need the same change. The Italian loader gets its entries, and the struct gains its fields. The settings form already wires the event-dots checkbox, the rename button and the client ID/secret edits, which it connects to OAuthClientChanged. Any remaining layout that relied on the "|" inside the old strings probably needs a look, so the color combo and port spinbox don't end up crammed against their neighbours.

A useful test would fill a TTallomirStrings through LoadEnglishTexts and assert that no QString member is empty. That catches the next forgotten field. It should also check that each Fmt string has the same number and kind of placeholders in English and Italian.